The update download folder check accepts any existing directory and simply chmods it to owner-only, even one the group or everyone can already write to. Such a folder should be refused, untouched, and only the user's own folder accepted, so downloaded setup files live somewhere nobody else could have written.

Today UpdateFiles::preparePrivateFolder creates the parent path, makes the folder with ::mkdir at 0700 if it is missing, then re-reads it and throws pathNotFound unless it is a real directory, not a symlink, and ::chmod to 0700 succeeds. Because the chmod runs on whatever directory is there, a group- or world-writable folder is quietly narrowed and accepted, and the check and the chmod happen separately by path. Patching another condition into this free function is possible, but I would rather give the folder its own type, a PrivateFolder opened from a path, that decides once whether it is the user's own folder that nobody else can write, and throws platform::RuntimeError otherwise. Ownership is probably part of that decision too.

The old static has to leave UpdateFiles, its header declaration probably as well, and every caller that prepared the update or cache folder needs to move to the new type; that still needs a look. The two old UpdateFolderTest cases go, replaced by parameterised cases. A missing folder is created owner-only. One readable and executable by others is narrowed to owner-only. A folder writable by everyone or by the group is refused, as are a symlink to a private folder and a file in the way. For each refusal the test checks that the rights stayed exactly as they were.